When someone types a reminder's special time or its period in a letter case other than the list's, for example "при запуске" or "ежедневно", the editor saves it exactly as typed. The scheduler then never matches it, so the reminder never fires. Any text that names a list entry should be saved in that entry's own spelling.

Today `editorTime` checks with `isTimeItem` whether the typed text names a time-box item, ignoring case, and then copies the typed text itself. The scheduler compares the special times byte for byte, so "ПРИ ЗАКРЫТИИ" is accepted but never matched. The period has a similar problem. `OnOK` reads the combo straight into `r.period` and tests it with `strcmp` against `szWeekly`, so "еженедельно" skips the weekday choice and is stored unrecognised. I could make the scheduler ignore case instead. But the stored record is what every reader uses, so I normalise once at the point of entry. I document in the header that `editorTime` stores the item's own letters, and I add a matching period function that stores the list text or, failing that, the input unchanged.

Periods are never refused, so the period function returns nothing. Near misses, such as a trailing space, stay as typed, and an empty string stays empty. `OnOK` then reads into a local buffer first and passes it through. Tests should cover mixed case, Ё folding, trailing spaces and the empty string, and check that each result is exactly the list's bytes.